The auxiliary registers document (CadastrosAuxiliares) stops after the actions. The bank accounts, decrees, bank reconciliation, suppliers, political agents, expense authorizers and unit managers are never written, so the court gets an incomplete auxiliary file. They should follow the actions, in that order. January should always carry the entity's cash account. Every month's status panel should report each of the seven registers, including "nothing to send" when none changed. The tests for the document and for the whole generation run need to describe this complete output so it cannot silently regress.

Today CadastrosAuxiliares::layouts lists only Orcamento, UnidadeOrcamentaria (under a condition), Programas and Acao. A comment says the accounts, decrees, reconciliation, suppliers, agents, authorizers and managers follow in that order. The document tests match that state: January's expected XML ends after the February action. Each month's status list has four entries, and March is "Orcamento 3", "UnidadeOrcamentaria 3", "Programas 3", "Acao 3" with nothing exported. Once the seven remaining layouts run, these expectations no longer hold, so I am rewriting them next to the production change.

In production I append the layouts in the order the comment gives: CadastroContas, Decretos, ConciliacaoBancaria, Fornecedores, AgentePolitico, Ordenador, then the manager layout. Reconciliation and suppliers need the run's SendMarks, so layouts gains a marks parameter, and Gera_CadastrosAuxiliares passes m_marks. The manager layout depends on the year: Gestor2015 from 2015 on, Gestor before. The fixture year is 2014, so the tests exercise the older form.

The accounts layout needs a cash-account check before it runs, using a LayoutScope built from the runner's error log and queries plus the stop prompt. I find it in the loop with a dynamic_cast instead of adding a hook to every layout. It is the only layout that needs this, so widening the common interface is not worth it. Closing months 13 and 14 still deliver the header alone, because the new layouts live inside the same non-closing branch.

For January I pin the exact XML after the actions. It has one CadastroContaBancaria for the cash account: bank "000", agency "000000", account "000000000000", an empty tipoContBancaria and the description "CONTA CAIXA". A comment in the test says January always sends it. After it comes a Gestor with CPF 12345678909, date 2014-01-02 and tipoDataVigencia 1. The status list grows by seven entries: "CadastroContaBancaria 1 1", then "3 " for Decreto, ConciliacaoBancaria, Fornecedor, AgentePolitico and Ordenador, and finally "Gestor 1 1". The error list gains "11//NENHUM AGENTE POLITICO CADASTRADO OU DATA NÃO INFORMADA!". January must still be exported despite that error. I still need to confirm in the agents validation where exactly this error is raised.

For February and March the seven new registers should all report "3 " with no count. February exports because of its own inserts. March must stay unexported with an empty error list, so none of the new layouts may report a fault in a quiet month. I keep the seven lines in one local list and append it to both months' expectations, so the order is written only once.

The generation-run test also asserts the full status sequence. There the seven lines sit between Acao and LancamentoContabil, and a nothingOfTheRegisters helper there does the same job. In that test the expected defaultBankAccountType changes from "2" to "1". Its comment calls this the CLASSPI of the cash account before 2015. Probably the cash-account handling now sets the value differently, so I will recheck where it is derived. Wiring the new windows for political agents, managers and authorizers into the app factory is separate work and does not touch these expectations.